Converting a MAT to a script, or reading a script back, can produce images that hold a huge number of pixels. Today nothing refuses such a file up front. Its pixels get read, and there is no clear message to the user. A single image with an oversized side also gets no error of its own. Users need a plain explanation: how many MB of pixels the script's images would hold, and the limit they went past. The command line should also say that --limit-mb raises that limit.

The error texts here turn each TFileErrorCode into a box and a status line. For images, imageTexts covers width and height that are not powers of 2, compressed BMPs and similar cases. For scripts, ErrorBox and StatusText cover ScriptNotScript, ScriptTooManyCels and ScriptRefused. Two new codes are coming. ImageTooLarge means a side is above MaxImageSide. ScriptImagesTooLarge means a MAT's script images would go past the run's pixel budget: Found holds the pixels they would need and Count the most the run allows. The batch run now checks that budget from the headers, before it reads any pixels. Without texts for these codes, the user would get only the fallback reason.

For ImageTooLarge I add an imageTexts case beside the width and height cases, using sideProblem for the detail. For the script budget, the box and the status line should say the same thing. So I build one sentence in scriptImagesText and reuse it, adding a full stop only for the box, and I show the box as a warning. The command-line reason path handles that full stop: when the reason ends in one, it removes it, inserts the "; --limit-mb raises the limit" hint, and puts it back. Both figures are in MB of 2^20 pixels and rounded up, so a count just over a limit never reads as equal to it.

A test should pin down the exact sentence and the rounding: 1 pixel gives 1 MB, exactly 2^20 gives 1 MB, and 2^20+1 gives 2 MB. It should also check that the box text ends in a period while the status text does not, so the hint splices in correctly.